The comment that documents the single-instance protocol in the header has a line far longer than the rest of the file's comments. It breaks the file's line-length limit and reads badly in editors and reviews. The comment should be rewrapped to match the surrounding width, with its wording unchanged.

The block comment below the single-instance client call describes the hand-over: one message per connection, "ok" sent only after `onMessage` has run on the main thread, and empty messages answered at once as liveness probes. The next sentence, about a program that ends before answering, sits on the same line as the probe clause. That line now runs well past the width the rest of the comment keeps to, and the final clause spills onto a short line of its own. I am only reflowing the text to the column the neighbouring lines use. No word changes. I am not shortening or rephrasing it, because the meaning is still accurate.

This sits beside related tidying elsewhere. The probe answer now goes through `Reply::accept`, and the WaitingClient `answer` helper goes away. The comment's claim that an empty message is answered at once still holds after that. Nothing here needs a test. A formatter or line-length check should simply stop flagging the file.